The colour memo used by passes over many pixels is slower than it ought to be. Its table covers every 24-bit colour, 64 MiB in all, and is read in a scattered order. With ordinary small pages nearly every lookup has to walk the page tables. On systems that offer large pages the table should get them. The table must still come zero-filled, and a failed allocation must still leave the memo working without it.

Today ColorMemo gets its table from std::calloc over 2^24 uint32_t entries and frees it with std::free. Zeroing matters because bit 24 (kFilled) marks a filled entry, and because only the pages of colours actually met are ever touched. The scattered reads over 64 MiB of small pages are the likely cause of the slowdown: each lookup tends to need its own translation. I plan to move the allocation behind a pair of functions in the region source file. ColorMemo will call those, passing kTableBytes to both allocation and release, and the header will drop its cstdlib include. On Linux I will mmap anonymous memory, which is zero-filled, so the lazy-touch property stays. I over-map by one 2 MiB large page and trim the head and tail so the start sits on a 2 MiB boundary, because the kernel forms large pages only from aligned spans. Then I call madvise with MADV_HUGEPAGE. I chose this over aligned_alloc plus memset because that would touch every page up front.

I ignore the madvise result on purpose. Where transparent huge pages are off, the table still works on small pages. MAP_FAILED maps to null, which ColorMemo already treats as "no table". Release needs the byte count for munmap, and null is ignored. Other platforms keep calloc and free. A test should check that the returned table is zeroed and, on Linux, 2 MiB aligned, that release of null is harmless, and that memo results match the uncached conversion.